Opening a backup currently accepts payments whose amount is zero or negative, because a payment amount is checked like any other money figure and only has to be a finite number. A payment is money received, so a zero or negative amount cannot be right. Backups with such payments should be refused, and the refusal should name the field with a clear reason of its own, apart from the general out-of-range case.

Each field in the rules map has a Rule: its kind, whether null is allowed, a min/max range and a list of choices. "payments.amount" uses amount(), which is a number with bounds -DBL_MAX to DBL_MAX. The number check refuses values that are not real or integer, refuses non-finite values, then refuses anything outside [min, max] with "outOfRange". Zero and negative payments pass every one of these. I could try to express "above 0" through min, but the range test is inclusive, so min = 0 would still let zero through. Any small epsilon I picked would be arbitrary, and it would also report the fault as "outOfRange" with an odd range text. So I am adding a boolean `positive` to Rule, defaulting to false so the existing brace-initialised constructors stay valid. A new receivedAmount() constructor sets it, and payments.amount uses it. Invoice totals and item totals keep amount(), since they can legitimately be negative, for example as credits.

In the number case, the positive check runs after the finite and range checks and refuses values that are <= 0 with a new reason, "notPositive". The comment listing reasons on BackupFault needs that word added. Anything that turns reasons into user text should probably get a message for it as well, and that still needs a look. Tests should cover a payment of 0, a negative payment, and a small positive one that is accepted. They should also check that a negative invoice total is still allowed.